When many snapshot models are replayed, each quote for a model moves the same few resting level orders of one book. By the time a model's next quote comes, that order's node, its price level and its book have all left the cache, so the engine waits on several memory loads one after another. The replay layer needs a way to ask the matching engine where those pieces live, so it can fetch them early. It also needs to know when that answer has gone stale because orders joined or left levels. A test should fix this behaviour in place.

The matching engine currently gives callers only the order itself and the book, through GetOrder and GetOrderBook. Nothing reports the level an order sits in. Nothing signals when an order's level or node may have changed. link, unlink and remove keep orders in their levels and in the id table, but they record nothing a caller could compare. The replay side, mitigateLevels, runs through the same level orders at every quote for a model. With many models, each of those reads misses the cache in turn.

I plan to add OrderLines(id, out) to MarketManager. It writes up to three addresses: the node, the node's level when it has one, and the recent book when that is set. It returns how many it wrote, and 0 when the id is not held. Next to it I add a counter, bumped in link, unlink and remove, and exposed as LinkCount(). A caller can then take the lines once and keep them as long as the count stays the same. This is cheaper than calling OrderLines at every quote: a mitigation that stays alone at its price and doesn't cross another level moves in place and leaves the count alone. A level that is reused after being freed would be hard to spot any other way, so bumping on every relink is the simple, conservative choice. In OrderBookMatching, mitigateLevels refills its small warm_ array only when the book or the count differs. reset clears warm_, and so does the path where no book is found.

The test should check these things. An unknown id gives 0. After two buys at different prices, order 7 gives three lines equal to GetOrder(7), bestBid() and the book. Moving it to 101 leaves LinkCount unchanged and gives the same lines. Moving it past the other level to 80 changes the count, and its first line still matches GetOrder(7). Deleting it changes the count, and OrderLines then returns 0.